When the example room is reconstructed, several objects, including the bed, nightstand and sofa, are partly or wholly missing from the mesh. These objects are each grown from two seed planes, which yields two boxes with identical bounds. Each copy then hides its faces against the other, so neither shows. Every object should appear in the mesh exactly once: the first of a set of identical boxes keeps its visible faces, and later copies contribute none. Without this the reconstructed room loses furniture, and the face total printed by the tool (currently 121) is wrong.

Today hideCoveredFaces queries the box grid for candidates and calls hideFacesAgainst(boxes[i], boxes[j], faces) for every j other than i. The same symmetric test runs in referenceHideCoveredFaces over all pairs. The test has no notion of order. When two boxes have exactly the same bounds, each box's faces count as covered by the other. Both copies then lose them, and the object disappears. That is how the bed and other furniture drop out.

I want a deterministic rule for which duplicate survives, and order in the cuboid list is the simplest one: the earlier box keeps its faces and later ones hide theirs. So I pass hideFacesAgainst a flag, j > i, that tells it whether the other box comes later. Inside, a face that coincides exactly with the other box should probably count as covered only when that box is earlier. Partial overlaps and faces inside a larger box should still be hidden as before. I considered dropping duplicate cuboids altogether, but cuboids are indexed by sourceIndex in the rectangle groups. Keeping the list intact and giving the later copy zero faces leaves that mapping stable. The grid-based pass and the reference pass must get the same flag, or the tests comparing them will diverge.

The new test reconstructs the example room and finds, for each cuboid, any earlier cuboid with equal bounds. It checks that the repeat has zero faces and the first copy has more than zero. It requires at least five repeats. It expects the bed's faces to sum to 7, and the mesh rectangle count to be 144. The console checks for rectangles and "Total f: " in the example-room and hostile-input tests move from 121 to 144 to match.